The file list view tracks whether a file drag is hovering over it, but nothing outside can observe that state or learn when it changes. It should be exposed as a notifying Qt property, like the drop zone's targeted state, so other widgets, styles or tests can react.

Right now LeftAlignedFileListView keeps m_targeted and exposes it only through isTargeted(). dragEnterEvent sets it to true when FileDrop::accept succeeds. dragLeaveEvent and dropEvent assign false directly. Nobody is told when the value flips, and the meta-object system has no property for it. ModernFileDropZone has the same concept, and I'm making it a notifying property too. I want the list to match it so consumers can bind to "targeted" on either widget. I'll add a read-only targeted property with a targetedChanged(bool) signal. The list must stay the only thing that decides its own targeted state, so there is no WRITE accessor and the setter stays private.

All three drag handlers should go through one private setTargeted. It emits only when the value actually changes; std::exchange makes that compact. Edge cases a test should pin down: a drop straight after enter emits false once. A leave without a prior accepted enter emits nothing. A rejected drag never emits. Since the comment says the list looks the same either way, the setter doesn't need to call update().